The capture gate listens on a loopback port and speaks SOCKS without authentication, so any local process, whoever runs it, can use it to reach the web. Only the service's own user should be served. Other users' connections should be turned away and counted as refused.

Today the gate accepts any loopback connection and goes straight into the SOCKS exchange. The engine's SOCKS client offers no authentication method, so I cannot add a password. SO_PEERCRED only covers Unix sockets, so it does not help here either. What remains is to ask the kernel itself. A sock_diag query over netlink, keyed by the peer's address and port as source and ours as destination, returns the peer socket's uid. I will expose this as loopbackPeerUser in the header, returning an optional uid. If the lookup fails, or either end is not IPv4, it returns nothing, and that never equals geteuid(), so the connection is refused.

serve() checks the owner first. On a mismatch it increments refused_, answers 5, 0xff ("no acceptable method"), and connects nowhere. The comment on connectionsRefused should say that it now counts these refusals too. Tests should pin down that a connection this process makes to its own listener resolves to geteuid(). When running as root, a child switched to nobody should get the "no acceptable method" answer, the target should accept nothing, refused should be 1 and passed 0, and the service's own user should still be served afterwards.